Every paint of the LED display redraws the whole surface, and the screen then copies the whole picture over again, even when only one or two characters of the caption have changed. A display that is updated often should redraw and re-show only the changed cells.

Today TLEDDisplay::Paint calls TFramedControl::Paint, builds a full-size TBitmap in the back colour and draws every blank grid cell plus the caption cells. It keeps no record of what it last drew, so the framed view and the Qt peer have nothing to go on except "the whole picture changed". Instead of comparing pixels or guessing from the caption string, I'll record two things. The first is every input the pixels depend on apart from the text: size, client rect, dot size and gap, colours, alignment and the border and bevel properties. The second is the cell grid as a list of left edges and symbols. If both the settings and the cell edges match the last paint, only the cells whose symbol differs need drawing.

Splitting the grid computation into its own function keeps the 64-bit arithmetic and the handling of right and centre alignment in one place, so full and partial paints use the same grid. Edge cases include an empty client or a height of 7 or less, where there are no cells and a full paint must happen, cells that stick out of the left or right edge, and long captions. The partial path also has to report the changed rect upward, which ties into PictureChanged taking a rect and the Qt widget repainting only that region. Tests should check that a one-character change marks only that cell, and that any settings change forces a full repaint.